When a snapshot folder is set, every top-level window writes a PNG of how the model draws it when shown and when closed. With real windows on a display, nothing records what actually appeared on screen, so the model's drawing cannot be checked against the real one. I want each of those snapshots, when windows are really shown, to come with a screenshot of the same state taken by the display. I also want a plain-text list of the visible controls with their ids, kinds and rectangles. The files should be readable only by their owner. This should work for closing too.

Today SnapshotEvent builds a name from the title, a per-title count and the "shown" or "closed" suffix, and calls SnapshotWindow to draw the model's PNG. That is all it does. When windows really show, the display thread holds its own picture of each window. Nothing asks it for that picture at the moment of the snapshot, and nothing lists the controls. I keep the common base name and add "-screen.png" and "-controls.txt" beside the existing PNG, but only when WindowsShown() is true.

The screenshot has to show the same state the model PNG was drawn at, not whatever the display holds at that moment. So I read WindowChangeCounter before drawing and pass it with RequestCapture. ServeCaptures already holds a request back while the window's applied() count is below that counter, so the picture catches up rather than racing. The controls list comes from ReadShownWindow, one line per control: the dialog id, a kind name taken from ShownKind, and the rectangle. It is written through open with 0600 and O_NOFOLLOW, so a planted link cannot redirect it.

Closing is the awkward case. By the time a capture request for the "closed" snapshot is served, ApplyChanges has probably already seen the destroy and erased the ModelWindow, so ServeCaptures would answer false. To cover this, I capture a window's last picture before erasing it, but only when a snapshot folder is set and the window was shown. The picture goes into a small queue capped at 8 entries. A request for a window that is gone is then answered from that queue, and the entry is dropped. This needs a way to read the folder from the display side, so SnapshotFolder() becomes public, and the display now includes the snapshot header. Because the screenshot is meant to be compared with the model's PNG, the edit view should probably also take the model's effective text and background colours. That means ShownControl carries those colours across.

The test harness needs a fix of its own. OwnerThread's destructor posts PostQuitMessage through PostInput on the dialog. The new test destroys that dialog itself to trigger the closed snapshot, so posting through the dead HWND would leave the thread running and the join would hang. Instead I record the thread's id inside the thread before set_value, in a std::atomic<DWORD>, and post WM_QUIT straight to the thread with PostThreadMessageW. That works whether or not the dialog still exists.

The test sets the folder to a temporary directory and opens the owner dialog. It waits until "Windows test-1-shown-screen.png" has a readable size, then compares it with the model PNG's width and height. It reads these straight from the IHDR bytes at offsets 16 and 20, which is enough without a decoder. It checks that the screenshot's permissions are owner read and write only. How WritePngFile creates files still needs a look to be sure of this, since the check depends on it. The test also expects the controls file to have one line per entry of kControls, with exact text for the first static and for a radio button.

Then the test destroys the dialog on its own thread and waits for the closed screenshot. The closed screenshot must exist and match the size of the closed model PNG. That pins down the last-picture path. Finally the test clears the folder, so later tests do not write snapshots.